Requesting a verification report in Excel format does nothing today: the report job logs that no writer exists for the format and reports failure. Users need an Excel report written to the chosen path, with the home sheet, chart and tables, plus progress feedback and the ability to cancel.

Right now ReportJob::run ignores both its progress callback and its cancel flag, logs "no report writer for" followed by options.Format, and returns false for every format. So an Excel request always fails. The job already carries what a writer needs: decimals, project, times, columns, chart, the table flags from options.tableFlags(), the segment start, end and remarks, and the output Path. What's missing is a writer that uses them. I'll add a writer class for Excel in its own file rather than building the workbook inline here. That keeps run() a dispatcher, so other formats can get their own branch later. I'll pass the progress callback and cancel pointer through to the writer instead of dropping them.

The steps depend on each other, so I'll chain writeHome, writeChart, writeTables and save with short-circuit &&. A failed or cancelled step then stops everything after it, and nothing partial gets saved. The cancel pointer may be null, and the writer probably has to allow for that. The format check is an exact match on "Excel", so any other value still falls through to the warning and returns false. Tests should check that "Excel" produces a file at Path, that an unknown format still returns false, and that setting cancel mid-run makes run return false without saving.